The test fixture's bonus research set covers only "str", "tour" and "dop", so tests cannot place or probe a heliport as a special building. The fixture should offer the heliport too, at research level 0 like the others, so heliport behaviour can be tested.

Right now cBonusResearch::GetSpecialBuildings fills the list with "str", "tour" and "dop", and GetAllButtons just forwards to it. In the fixture setup, after g_research is installed in the ResearchButtonsSlot, the same three names are seeded into state.m_researchLevels at 0. The list is hard-coded in two places, so adding a fourth building means updating both. Otherwise the heliport either never shows up as a special building or has no research level entry. I am keeping the literal lists rather than deriving the setup loop from GetSpecialBuildings, because that is a smaller change. The one-line override grows, so I'll split it across lines.

Tests that use "probe" and "place" with "heliport" should pin down that it is reported as a special building at level 0, exactly like the other three. Those heliport tests probably live elsewhere and still need a look. Any test that counts the special buildings and expects three will need checking too.